The data tool cannot work with a store that the program has encrypted under a password: every command simply fails to open it. There is also no way to turn encryption on, change its password or turn it off from the command line. Scripted use needs to give passwords without a terminal. I want every command to ask an encrypted store's password, and new `encrypt` and `decrypt` commands. A `--password-stdin` option should read passwords as lines of standard input. Backups should stay encrypted, restores should respect both passwords, and plain exports should say they are not encrypted.

Today each command in this file opens the store itself. `Init` calls `ce::objectstore::Mount(dir)` directly. `Dump`, and in the other file `ExportCommand` and `BackupCommand`, build a `MountOptions` with `read_only` set and mount with that. None of these paths has any way to supply a key, so an encrypted store cannot be opened by any of them. Nothing in the tool calls the protection code that changes or removes a store's password.

I don't want each command to prompt on its own. `restore` may need two passwords, the store's and the file's, and `encrypt` on an already encrypted store needs the old one and a new one. With `--password-stdin` those lines have to be read in one fixed order. So I'll build a single password holder in `main` from the flag and the directory, and pass it by reference into every command. It mounts the store through its own `Mount(dir, read_only)`, asks only when the store is encrypted, remembers the answer, and can report `Encrypted()` and the store's key bytes afterwards. `Init` and `Dump` take it as a parameter, and so does `logo`, which goes through `Init`. `ExportCommand`, `ImportCommand`, `BackupCommand` and `RestoreCommand` take it too. `encrypt` and `decrypt` become two more branches that hand it to new command functions.

The awkward case is `import -`. The export arrives on standard input, so `--password-stdin` cannot also read a password there. I'll refuse that pair as a usage error that tells the user to give the export as a file. Plain `import -` is still allowed, but the holder has to be told that standard input holds the export, so any prompt goes to the terminal instead. Backup should pass the store's key bytes to `BackupTo`, so a copy of an encrypted store is encrypted too. Dump and export remain plain by design. When the store is encrypted, each prints a note on stderr saying the output is not encrypted. The note comes only after the output was written without error, so a failed run doesn't add a misleading line.

The usage text needs a lot of rewriting. The synopsis gains the option. `export` now says it is never encrypted, and `backup` says its copy follows the store's encryption. `restore` has to say that the store keeps its own password and encryption, that an encrypted FILE needs its own password, and that a store created by the restore takes FILE's. The text must also list the two new commands and explain the order in which passwords are read. A closing note says that `encrypt`, `decrypt`, `import`, `restore` and `check --repair` refuse while Calvira runs with the data directory. That matches the directory lock that import already takes; I still need to confirm that encrypt and decrypt take the same lock.

Beyond this file, the protection module gains a way to report a refused change. The test helper `AllBytes` moves into the shared testing header so that command-line tests can use it. I should check that each existing caller of these command functions now passes the holder.

Tests should pin several things. With `--password-stdin`, the lines are consumed in the order stated: the store's password first, then the restored file's or the new one. `import -` together with `--password-stdin` fails with a usage error and leaves the store untouched. The export and dump note appears only for an encrypted store. A backup of an encrypted store has none of the record text anywhere in its bytes, which is what `AllBytes` is for. After `decrypt`, the store opens without any password, and after `encrypt`, it no longer opens without one.